The program trusts whatever per-user data folder it finds. If that folder belongs to another user, or its group or other users can write in it, the program still loads the site list and settings there, takes its instance lock there, and may patrol feeds that someone else put in. Instead it should leave such a folder exactly as it is, explain the problem in a warning box and on stderr, and exit with code 1. Separately, quitting can hang on a speech server that never answers. Exit should stay within the usual wait limit.

Today main passes the result of resolveProgramPaths() straight into AppState, so every later step reads from the data folder and writes to it, including the instance lock. resolveProgramPaths only calls makePrivateFolder on a per-user data directory. As far as I can tell, that narrows a folder the user already owns and does nothing else. So a folder left open to everyone is probably just tightened and then used. Any opml list or rules file another user put there before the tightening would still be read. makePrivateFolder also builds missing parents with mkpath, and under a umask of 000 those parents end up open to everybody.

The fix has to happen before AppState exists. resolveProgramPaths will record a trust verdict in ProgramPaths. A folder owned by someone else is judged OtherOwner. A folder with group or other write bits set is judged WritableByOthers. I count group write as well, because a group can hold other users. I count a sticky bit as no help, because other users can still create files. Read-only access for others, such as 0755, stays acceptable, and makePrivateFolder then closes it as it does today. I considered tightening a writable folder and carrying on, since the existing code points that way. I reject it because the planted files would still be there afterwards. The folder is left untouched so its owner can inspect it. In main, any verdict other than Private goes to a small refusal path. It picks a translated message that names the folder in native separators, writes it to qWarning with the "Quorvane3: " prefix, and shows it through the existing MessageBoxSeam as an OK warning whose callback calls QCoreApplication::exit(1). The event loop's return value then becomes the exit code. makePrivateFolder will create each missing ancestor itself with mode S_IRWXU, which the umask can only narrow.

Exit is the second problem. Only the feeds get kExitWaitMs today. The speech thread is never told to finish, and when that wait runs out, fflush(nullptr) can block. It waits on every stdio stream's lock, and speech-dispatcher's client holds its socket stream's lock while it reads. I will ask speech to shut down with a zero wait first, so it winds down while the feeds do. Then the feeds get kExitWaitMs, and speech gets whatever is left of one QDeadlineTimer started before both, so the total wait stays near one limit. If either fails to finish, I flush only stdout and stderr and then call _Exit.

Other code has to change with this. ProgramPaths needs the Trust enum and a field for it, defaulting to Private so portable installs are unaffected. The installed-run fixture currently sets its data folder to 0777, which would now be refused. It should use 0755, with its comment updated to say the folder was readable by others.

The tests should pin down a table for judgeUserFolder covering 700, 755, 770, 777, sticky 1777 and 702, plus another owner. Under umask 0, preparePerUserFolder should create every missing parent as 0700. A planted 0777 folder should come back WritableByOthers with its mode unchanged, and OtherOwner when checked with a different uid. An installed run against a 0777 folder should print the path on stderr, add or change no files, keep the mode, and make no feed requests.